The test-only probe extension module still binds arguments and writes docstrings the old way. Each function repeats its parameter names twice, once in its binding call and once in a hand-written "name(params)\n--\n\n" line in the method table. Its docstrings hold nothing but a signature, and the Holder class and its value property carry no description at all. The shared bindings are moving to a single declaration per callable, with renamed conversion helpers. The probe module should follow them, so it keeps building and exercises the same binding, conversion and documentation path as the real module.

Right now probe_panic, probe_throw and probe_patches_direct each fill a std::array of borrowed objects through bind(args, kwargs, "name", {...}, bound). The callable name and parameter names are given as literals. The method table then repeats the same names in a signature-only doc string. Conversions call to_string, to_f64 and to_u64 with the parameter name passed again as a string, and the tuple elements use as_f64. The Holder class is made from a "Holder()\n--\n\n" literal, and its value getter has no doc.

The shared argument header no longer offers bind or detail::bind_arguments, and it no longer has the old conversion names. Conversions are now to_text, to_path, to_double and to_uint64, plus as_text, as_path, as_double and as_uint64. Each to_ conversion has an overload taking a bound Argument that carries its own name. Binding comes from declaration.hpp instead. So this file stops compiling until it moves over. The new shape is a declaration that owns the callable's name, its receiver kind, each parameter with a line of help, and a summary with returns and raises text. From that one record come both the binding (declaration.bind into a Bound<N>) and the PyMethodDef (declaration.method), so the names live in one place. This matches how the Patch and Config code in the real module is being rewritten, and a probe that tests the shared machinery should use exactly that path rather than keep a private copy of the old one.

I could keep hand-written PyMethodDef entries and just swap the bind call. But then the docstring and the binding could drift apart again, and the probe would not cover the generated method entries. I'll make file-scope const Declaration& objects for panic, throw and patches_direct, with Receiver::None and an empty owner. patches_direct has no return or raise text worth writing, so those stay empty. For message I use to_text, not to_path, because it is plain text. patches_direct switches to to_vector, to_uint64 and to_double on the bound arguments, and as_double for the tuple elements. For Holder, make_class now takes a declaration. I'll build that as a function-local static inside PyInit__probe with an empty parameter list, since Holder() takes nothing. The value property gets "A float." as its doc through member_property.

Some things need care. A declaration with zero parameters must still produce a valid class doc and constructor signature. Empty returns and raises strings should leave no stray sections in the docstring, and I should check how the declaration formats them. The static Holder declaration must outlive the module object, since the type probably keeps a pointer into its text, which is why it is static and not a local. exception_text stays a plain METH_O entry with no doc, because it takes a single object and needs no binding.

The comment above probe_patches_direct describing the literal programme's plan stays. Its wording also becomes the summary of that declaration. The terminator rows of both tables are unchanged.

The tests should pin several things down. First, the TypeErrors for missing, surplus, repeated and unexpected arguments still name "panic", "throw" and "patches_direct" and the right parameter. Second, a wrong-typed message is still reported as "argument 'message': ...", with the original error as its cause, now that the name comes from the bound Argument. Third, panic and throw still raise PanicException. Fourth, patches_direct still returns the same tuples. Finally, __doc__ and the text signature of each function, of Holder and of Holder.value show the new summaries and parameter help.